The XML benchmark's read mode reports only wall-clock seconds, node count and peak working set. When the machine running it is busy, with other jobs competing or Wine adding overhead, the wall-clock figure swings and makes comparisons against Python's xml.etree noisy. I want the read to also report how much processor time the process itself spent parsing, as an extra field on the same output line. That gives a steadier measure for comparing the two. Write mode can stay as it is.

Right now the read branch of main takes seconds() before building the Xml_Tree and calling read_xml_tree. Afterwards it prints one line holding the elapsed seconds, t.count and peak_bytes(). seconds() comes from bench_clock.h and is probably wall-clock time, so it also counts any time the process was descheduled. The fix is to measure process CPU time as well. A peak-bytes helper is already defined above names, so a small cpu_seconds() helper that calls GetProcessTimes on GetCurrentProcess() fits the file. It turns the kernel and user FILETIMEs, which count 100-nanosecond ticks, into seconds by joining the high and low halves into a 64-bit value and dividing by 1e7, then returns the sum. The creation and exit times get filled in but are not used.

I read the CPU time once before the work and once after, and print the difference, the same way the existing start value works. That way time spent before the read, such as argument handling and process startup, is left out. I keep the existing fields in the same order and append "cpu_seconds %.3f" at the end. That way any script that parses the line by keyword still works. The header comment needs to say that only read adds this field.

Whatever script parses this output probably needs a look so it picks up the new field. A check should confirm that the read line ends with a non-negative cpu_seconds value. For a single-threaded parse, that value should be roughly no larger than the wall seconds.